Save tokens pile up in the company database forever, since nothing ever removes them. Several entry screens still have no protection against a save whose reply was lost being stored twice. These include the issue and return notes, the payroll documents and the payments. Every protected screen also has to repeat the same admit-then-carry boilerplate, which is easy to get wrong. Every entry screen should get the same duplicate-save protection. Tokens no answer can still be owed for should be cleared at company login. A found-stored save should not announce the document number twice.

Today a screen protects its Save by hand. It calls `admitSave()`, returns if refused, then holds a `Carry` from `carry()` while its own step runs. `VoucherScreen::saveCarrying` and the bill screen's Save both repeat this. Nothing stops a new screen from calling its step without the carry, and the `Carry` type is public because screens hold it themselves. Rows written to `Save_Token` are never deleted, so the table grows with every save. `FrmIssue` has no token at all, and neither do the payroll, payment and other entry screens.

I'll fold the two steps into a single `save(step)`. It refuses while an answer is owed, otherwise runs the step carrying the token. `Carry` and the helpers become private and `carry()` goes, so screens can only go through it. The step keeps showing its own errors. When the save turns out to have been stored already, the screen is shown as saved after those errors. For that reason `FrmIssue::saveNote` splits its after-save clearing into `showSaved()`. It also calls `numberTold()` when it announces "Saved as Issue Reg. No". That way the found-stored path does not repeat the number. The other screens get a member token whose callback is what they do after a save: `afterSave`, `add`, `cmdAdd` or a new `showSaved`. The voucher and bill screens switch to the wrapper.

For growth, I'll add `pruneSaveTokens(connection, now)`. It deletes tokens stored more than a week before `now`. An answer is owed only while a client is still asking. A week still covers a server unreachable over a holiday and workstation clocks that disagree. `FrmLogin::connectCompany` runs it after the schema upgrade, using the current time. A reading login that may not delete should leave the tokens in place rather than fail the login. The header needs `QDateTime`. A test should insert rows at eight days, a week and a minute, six days and now. It should check that only the six-day and today rows survive.